Append validation currently lets through notes whose duration code is 5 to 7. The melody model, the saved files and the bell's encoder only know five durations, whole through sixteenth (0 to 4). Such notes should be rejected before they are stored, not written to the bell.

Today CAppendRules::CanStore accepts a note if its pitch is at most 31, its duration is at most 7, and pitch * 8 + duration is not kTerminatorByte. The limit of 7 follows the three-bit duration field in that packed byte, not the set of durations the rest of the system understands. Durations are five codes, 0 to 4, so codes 5 to 7 pass the check even though nothing downstream can represent them. I am tightening the bound to 4 and adding a comment next to it that says where the range comes from. I keep the packing expression and the terminator exclusion as they are, because the byte layout itself stays unchanged.

The two ends of the range need tests. Duration 4 with a valid pitch must be accepted, and duration 5 must be rejected. Pitch 31 with duration 4 should pass unless it produces the terminator byte. Existing checks for pitch above 31 and for the terminator value must keep their results. Any other callers or tests that assumed durations up to 7 probably need a look.